In the filter property dialog, the gray page and the image page each let the user pick the Bayer phase. If the phase is chosen on the gray page and OK is pressed, the stored phase should be the one just picked. Today it can be lost, because the store reads the image page's buttons and those may still show an older phase. Defaults should also leave the gray page's phase buttons showing the reset value.

Both pages write the Bayer phase into the record live. The store, though, probably reads the phase from the image page's radio buttons. If the user last changed it on the gray page, the image page still shows the old choice. On IDOK, View::Command only calls Refresh(1) and EndDialog, so the stale buttons win. IDC_DEFAULT calls ResetDefaults and Refresh(0) but never redraws the gray page's phase buttons, so they can keep showing a value the record no longer holds. I could make the store read the record instead, but the comment I want records the fact that the store reads the image page's buttons. The smaller fix is to sync the image page's buttons from the record before Refresh(1) on OK. After a reset, I sync the gray page's buttons too, but only when that page's Window() exists.

In the test, after Default I check that IDC_BAYER_3 on the gray page is checked. I then pick IDC_BAYER_1 on the gray page, press OK, and expect value(h, 12) == 1 alongside the existing gain and slider checks.